When text or deletion is requested for message 1 on a mailbox import that holds no messages, the user gets a "Keine Nachrichten mehr vorhanden!" notice each time. That notice is no longer wanted on this path, and the tests should stop expecting it.

The test SingleMessageEditingRecheckAndDelete ends with an extra block. It builds a second PostfachImport named ohne from b.runde() with a Mitschrift's rueckrufe. It checks that Text(1) is false, calls Loeschen(1, ...) with the first Zugang's settings, and expects exactly two "Keine Nachrichten mehr vorhanden!" entries in m.meldungen. That pins the empty-import notice as part of the contract. Once the import stops emitting it, or reports the empty state some other way, the assertion fails even though the main scenario still passes.

The main scenario covers editing, the recheck, delivering "Falsch" and the betreffs() checks, so I keep all of it and drop only the trailing block. I don't want to rewrite the block to expect zero messages. Whether Text(1) still returns false for an empty import probably needs a look in the implementation first. Any new behaviour for the empty case belongs in its own focused test, not tacked onto this one. Other tests that count these meldungen also still need a check.